Today the folder that holds the COMn links is picked from the environment with hardly any checks. Any absolute XDG_RUNTIME_DIR is accepted, even one that is missing or shared by every account, such as /tmp. Any link found in the folder is then used as the port. Another account could create that folder first, or drop a COMn link in it that leads to its own pseudo-terminal. I want the default folder never to be a predictable name that others can claim, and links in a folder other accounts can write to ignored. The tests should cover both.

At present dossierPorts returns $VYK2_PORTS_DIR when it is set and not empty. Otherwise it returns $XDG_RUNTIME_DIR/vyk2/ports if that variable starts with a slash, and otherwise $HOME/.local/state/vyk2/ports. cheminPort takes the COMn link from whatever folder it is given. Nothing checks who owns that folder or who can write to it. A runtime directory of /tmp, or one that does not exist yet, therefore gives a name that any account can create first.

I will accept XDG_RUNTIME_DIR only when it is an existing directory owned by getuid() with no group or other bits (mode & 0077 == 0). Otherwise I fall back to ${XDG_STATE_HOME:-$HOME/.local/state}/vyk2/<host>/ports. The host name goes into the path because a home folder may be shared between machines, and I replace any '/' in it. If HOME is unset or relative, I take the home folder from getpwuid_r. Separately, a trust check (owned by the user, no group or other write bit, mode & 0022 == 0) decides whether cheminPort looks at the folder's links at all. A group-readable folder is still fine. Only checking the link target would not be enough, because the attack is the link itself.

The FolderOfTheLinks test can no longer use a made-up path like /run/user/1000. It needs a real temporary folder chmodded to owner_all. It also has to compute the expected fallback using the same gethostname call and unset XDG_STATE_HOME. It should loop over "relatif", a missing path, and "/tmp", and expect the fallback each time. It should then set XDG_STATE_HOME and check that the path follows it. A new test creates a COM2 link to /dev/null and checks that it resolves. It then sets the folder to all permissions plus the sticky bit, and expects the trust check to fail and cheminPort to return an empty string.

The header comments need to describe the new rule. The port map tests in the other suite should show that the folder becomes usable again once it is tightened. The simulator's separate default-folder test goes away, since the map now reads the single shared rule.